When the dialog disconnects, it shows "Disconnected." as soon as the engine stops. At that point the helper may still be blocking traffic outside the tunnel. The status should say "Disconnected." only after that block has been lifted, so users aren't told they are off the VPN while their traffic is still blocked.

Today the WindowSystem test for escape and close while connected, with ask-first, expects the status text to read "Disconnected." right after the window is closed and the engine has ended. That expectation relies on the status being set at the same moment the engine goes away. The behaviour I want is different: after disconnect the dialog stays idle and shows "Disconnecting...", with the connect button already enabled. It switches to "Disconnected." only when the helper, which kept traffic outside the tunnel blocked, has finished. The change to that transition is probably in the dialog and helper code, which I still need to look at.

Because the final text now arrives some time after close, this test has to wait for it instead of checking once. I'll use QTest::qWaitFor with a 5000 ms limit and stream the actual text on failure so a hang is readable. The end-to-end tests change the same way: they poll with RunUntil for 2000 ms, and the plain disconnect case also pins the interim "Disconnecting..." text and the enabled connect button. The check that Tesmira.upw is gone stays as it is.